When an XLS stream holds an EOF record in the wrong place, the reader stops its substream there and then quietly does the wrong thing with whatever follows. Cells after a stray EOF in the last sheet are dropped. Cells in an earlier sheet that sit behind a copied BOF are read as a sheet of their own, or skipped. A write-back then loses them without any warning. After an EOF, only two things should be accepted: the BOF that the next BOUNDSHEET record places at that exact byte, or padding up to the end of the stream. Anything else should be refused with an error that gives the record's id, its byte position and the reason.

At present the reader's `loop` runs while `!finished_` holds and a header can be read. `onEof` sets `finished_` from `lastSubstreamDone()`, so once the last named substream closes, everything after it is simply not read. The old BIFF2 test depends on this: it appends a NUMBER record after the EOF and expects cell (9,9) to be empty. Between substreams, nothing checks that the record after an EOF is really where the next BOUNDSHEET says its BOF is. A BOF copied in after a misplaced EOF opens a new substream. When no BOUNDSHEET is left for it, that trailing substream is ignored, and the existing test "the read ends with the last named sheet" accepts this silently.

The underlying cause is that an EOF is trusted as the end of its substream no matter what comes next. I want a check at the first record after every top-level EOF. A chart substream closed through `onBof`'s chart path counts too, because it also ends a top-level substream. The record is accepted only if its start equals `sheetNames_[next].offset`, with next being `sheetNameIndex_ + 1`, and its id is a BOF. Otherwise the rest of the stream must be all zero bytes. I'll keep a `substreamEnded_` flag that is set in `onEof` and in the chart path, and check it at the top of the loop body inside the try. That way the error goes through the usual "Error on reading record # N" wrapping and uses `damagedRecord`, which names the id and byte. The loop condition has to stop testing `finished_` first, because the record after the final EOF must still be examined. So I check the flag, and only then break if `finished_` is set.

I could have checked the offsets up front, by walking the BOUNDSHEET entries before reading. That wouldn't catch a stray EOF inside a sheet whose BOF sits at the right offset, though, and the check at the record after each EOF catches both. For the padding test I seek to the record start, take a view of the rest, test that every byte is zero, and seek back. Doing this only once per substream end keeps the cost small.

The message names what ended. It reads "the workbook globals" when no sheet is open; otherwise it names the sheet by the larger of `sheetNameIndex_` and `curSheet_`, since a bare one-worksheet stream has no BOUNDSHEET. When a next entry exists, the message gives its sheet number and the byte the BOUNDSHEET names. Without one, it says no BOUNDSHEET names a substream after it. Edge cases are an EOF inside the globals or before the BOUNDSHEET records, a BOUNDSHEET offset two bytes into the BOF, records after a final chart sheet, and a chart embedded inside a sheet. The embedded chart must not trip the check, because its EOF isn't top-level; I still need to confirm that `readChart` consumes it without reaching `onEof`.

In the tests, the BIFF2 case moves to padding after the EOF. A separate read with a trailing NUMBER record must now fail with the exact message for record # 5, and the cell must stay unset. The unnamed-substream case must now be refused at the copied BOF's byte, while the named sheet is still read. A new test builds Excel 97 and Excel 5 books with `biff8Sheets`/`biff5Sheets`. It puts misplaced EOFs in the first and last sheets, with and without copied BOFs, adds the globals cases, the shifted offset and the trailing chart case, and checks each message's prefix and suffix against the id and byte taken from the stream itself.

Finally, the test must confirm that correct books still read whole. That means an EOF right after the last cell, 600 bytes of zero padding, and an embedded chart in a BIFF8 sheet, each giving two sheets with all their cells.